Today, destroying any task runner blocks until every task it has already started finishes, even when those tasks capture only values and nothing of their owner. Owners that hand tasks nothing by reference should be able to go away without that wait. Owners whose tasks read their own parts still need to wait, at the right moment, so nothing is read after it is destroyed.

The TaskRunner destructor calls closeAndWait(), so every runner's destruction blocks on its started tasks. The header comment describes this: only the runner's destruction waits, so captures never outlive what they point into. The cost falls on every owner, including those whose tasks hold only values and have nothing to protect. There is also a problem with where the wait happens. In BackupModel the runner is a member, and its parts (the key state object and the others) may be destroyed before the runner's own destructor runs. If that happens, the wait comes too late to help.

I am moving the decision to the owner. The destructor will call only close(), which stops delivery, and then drop the relay. BackupModel's destructor will call tasks_->closeAndWait() explicitly, before its parts go. I am not reordering members to get the same effect, because that ordering is fragile and the dependency would not be visible in the code. I will rewrite the header comments to match: close() is what the destructor calls, and closeAndWait() is for owners whose tasks read their parts. It must still never be called from a task. Other owners of a TaskRunner probably need a look to see whether their tasks capture references. A test should check that destroying a runner while a task is still running returns without waiting and that the late result is dropped. It should also check that the BackupModel destructor waits for running tasks.